On a small screen the lock overlay's content does not fit. The clock, message, hint, unlock field and quit line keep fixed sizes, so they spill off the screen and the field or the quit hint can end up out of reach. The window also grows past its screen, never counts as covering it again, and is put back over and over. Separately, screens that keep changing, or a window system that will not place a window, make the overlay rebuild and restore in a tight loop.

The content should shrink to fit any screen while keeping the field and quit line on it. Rebuilds and restores should be paced. A message with any kind of line break should stay on one line.

Today `addContent` builds the column with hard-coded sizes: a 96-point thin clock, a 34-point message, 14-point hint, 18-point field fixed at 260 wide, 12-point quit line, and literal gaps of 18, 34, 18 and 28. Nothing looks at the screen except `fittedMessage`, which only trims the message's width. When the column's size hint is larger than the primary screen, the window's layout lets the window grow to fit it. Its geometry then no longer equals the screen's, so `covers()` returns false. `restoreDisplaced` calls `restore` on every pass, the window grows again, and the loop never ends. In the same way, a window system that refuses a geometry gets an immediate retry each time, and `rebuild` runs on every screen signal.

I want the content itself to fit. `addContent` will take the room, meaning the screen's geometry size or the window's size when there is no screen. It will keep the column layout and the four gaps as members. The gaps become spacer items whose height I can change. `fitContent` then lays everything out from one set of designed sizes and checks the column's size hint against the room, less a margin of 8 on each side. The order of giving way matters. First the clock shrinks toward the message's size, in steps of at least 2 or the current excess. Then everything scales in proportion, by the measured ratio clamped to between 0.5 and 0.95, for up to 24 steps. Fonts never go below 6, and the field is between 60 wide and the room's width. If even that fails, I hide the clock, then the message, then the hint, so the field and the quit line survive. I measure with `sizeHint` after `invalidate` instead of computing sizes by hand, because real font metrics decide. For the same reason `makeLabel` gains an optional existing label to fill in, so the clock can be a `ClockFace` set up like the others. As a backstop, the window's outer layout also needs `SetNoConstraint` so content can never stretch it past its screen.

For pacing, `rebuild` will refuse to run within one second of the last one and will instead note that a rebuild is wanted. `restoreDisplaced` already ticks, so it will honour that flag and do the rebuild once the gap has passed. `show` clears the flag.

For restores, I keep a record per window of when it was last put back and the current wait. If a window is visible, not minimized and exposed, yet still not covering within the 2-second settle time plus the current wait, the window system is holding it elsewhere. In that case I skip it until the wait has passed, then double the wait from a first wait of 1 second up to 60. A window that covers, or one that is simply unmapped, resets its wait to zero, so ordinary displacement is still fixed at once. `hide` must clear the records, the layout pointer and the gaps.

`fittedMessage` only blanked `\n`, `\r` and `\t`, so a U+2028, U+2029, U+0085, vertical tab or form feed could make the message several lines tall and defeat the fitting. I will test the character category instead (control, line separator, paragraph separator).

A test should check several things. With a screen far smaller than the design, the window's geometry should equal the screen and the field and quit label should lie inside it. On the current 1280x800 primary nothing should shrink. A message containing U+2028 should render as one line. Back-to-back screen changes should produce one rebuild within the gap. A window that cannot reach its geometry should be retried with growing delays rather than on every tick.